When the settings window opens right after start-up, it can be placed wrongly. The tray icon may not be docked yet, so the window lands near the screen corner instead of beside the icon. It should end up next to the tray icon once the icon settles.

Today Show() shows, raises and activates the window, then calls OnShow. Placement next to the tray is probably done elsewhere with winplace::NearTray, which reads the tray icon's geometry. Right after start-up the tray host may not have docked the icon yet. Its geometry is then that of an undocked window at the screen's corner, so the window is placed there and stays there.

I don't want to hook into tray host events, and I don't want to keep polling. Instead I record the icon geometry when Show() runs, then check once after a short delay (kTraySettleMs, 700 ms) with a QTimer::singleShot tied to `this`. Tying it to `this` means the timer won't fire after the window is gone. I only move the window if it is still visible, opts.Tray is still set, and the geometry has changed since the first placement. That way a window the user has hidden, or one that was already correct, is left alone. If Tray is null I do nothing. The new private followTrayIcon also needs a declaration in the header. A test with a fake tray should check two cases: the window moves when the geometry changes within the delay, and it does not move when the geometry is unchanged or the window is hidden.